The sequencer's output drifts depending on how the host cuts its blocks. Over many blocks the song position fed to the plug-in picks up rounding, so steps can land a frame early or late with small or odd buffer sizes. Output should depend only on input, state and song position, never on block size.

Today, when the transport plays through, the wrapper predicts where the next block starts as the last position plus the block's frame count times a stored beatsPerSample. That prediction becomes the next block's ppq whenever the host's value is within two ticks of it. So each block takes the previous rounded double and adds another rounded product. Over thousands of small blocks the error sums differently than over a few large ones. Step boundaries then move with the block size. The client's own clock has the same fault: it adds piece * beatsPerSample per piece.

My approach is to keep an anchor position and an integer count of frames since the anchor. I store tempo and sample rate in place of a precomputed rate, and compute next from anchor plus frames × tempo / (60 × rate) in long double. The chain restarts at ppq when the host's position is off the chain or the tempo or rate changes. With a changed tempo it restarts from where the old chain reached. Integer frames avoid accumulating error however many blocks the chain spans. The client clock needs the same anchor-and-frames treatment, and it must re-anchor when an event moves the position. A test should render the same state at many block sizes, compare against 512, and cover short and fractional loops and late starts.